The deployment settings file has no way to set a registration code for a device. Operators want to give one in the deployment section, next to the update signer. An empty value or a value that is not a string should be rejected with a clear error message.

Today the deployment section of the settings reader accepts keys such as rpi and update_signer. The update signer already has a pattern: a string value is accepted, an empty string is rejected with a "non-empty signer" message, and a non-string is rejected with "expected a string". A registration code is a similar free-form text value, so I'll follow the same pattern. I'll add a registration_code key to the deployment parsing, reuse the same string type check, and add an emptiness check whose message names the registration code. I'd rather not fold it into a generic check that reports "non-empty signer", because that message would mislead.

I expect the reader needs a new optional field on the deployment struct, and I still need to find what uses it. The tests should cover three cases. A code with mixed characters such as '!' and '-' must be accepted as written. An empty string must produce an error containing "non-empty registration code". An integer value must produce "expected a string".